The MP3 path has no test for damaged input. The only coverage is one case of pure noise fed with default block sizes. Real files arrive with flipped bytes, stray bytes that look like frame headers, or nothing decodable at all. For all of these the converter should keep reporting success, never write past the caller's destination, and finish with nothing left over when the stream ends. Today I can't tell whether it does. The decoder library should also stay silent on such input instead of printing diagnostics. Finally, the surrounding sources and tests should be rewrapped to a narrower line width so they read consistently.

Right now the MP3 suite checks clean streams at many rates, junk ahead of the first frame, starting at any byte, and one run of 50000 junk bytes under `GarbageYieldsNothingAndEnds`. That last test uses default block sizes and only checks for no error, empty PCM and zero leftover. Nothing mixes corrupted frames into real audio, and nothing varies the source or destination block sizes while the data is bad. Those are the cases where buffer bookkeeping inside `Mp3Converter` is most likely to go wrong.

I'll add one test, `DamagedStreamsDecodeWithoutHarm`, on the `Mp3Stream` fixture. It runs nine rounds over the frames starting at `FirstFrame()`, with damage that cycles through three kinds:
- about one byte in a hundred replaced with a random value;
- sixty planted false syncs, each 0xFF followed by a byte with the top three bits set and random low bits, so the decoder chases headers that don't exist;
- the whole buffer replaced with noise.

A small linear congruential generator seeded at 17 drives all of this, so failures reproduce. The first three rounds use the default source block. Later rounds pick `src_block` from one to 3000. Even rounds pick a `dst_block` that is a multiple of four up to 8000 bytes; odd rounds leave it at the default. That way each damage kind meets both small and default feeds. I pick the planted-sync position below `damaged.size() - 1` so the second byte stays in range.

The assertions stay narrow on purpose. After damage the decoded samples are undefined, so comparing PCM would pin mpg123's concealment behaviour rather than ours. Each round checks three things, and the message names the round:
- `MMSYSERR_NOERROR`;
- `overran` false, which is the harness's flag for writes past the destination;
- zero `leftover_at_end` under `EndStyle::kOnEmptyRead`.

While thinking through these paths in the converter, I notice that `DrainPending` calls `memcpy` even when `count` is zero. When the pending buffer is empty, `pending_.data()` may be null, and passing null to `memcpy` is undefined even with a zero length. A sanitizer build would probably flag this on exactly the empty-pending calls that damaged input produces. An early return when `count` is zero is the smallest fix. Rewriting the pending logic isn't warranted.

On output: `Create` already adds `MPG123_QUIET` and sets `MPG123_RESYNC_LIMIT` to -1. That means the decoder searches indefinitely, which is what we want for junk. But I'd rather not depend on the quiet flag alone covering every message the library emits during resync. Setting `MPG123_VERBOSE` to 0 alongside it makes the silence explicit. It goes into the same chain of `mpg123_param` calls, so a failure still makes `Create` return null.

The rest is mechanical rewrapping to a narrower column limit:
- the long `RunTool` command strings;
- the `INSTANTIATE_TEST_SUITE_P` list and its name lambda;
- the `kRates` table;
- the `ConvertLikeEngine` calls;
- the `stream.Convert` assertions;
- the matching helper and converter sources (`Le32`, `ParseWav`, `FindFirstFrame`, the MS ADPCM `Next`, the size helpers).

None of it should change behaviour. I'll keep it in the same change so the formatter and the tree agree.